The estágios panel and the monthly window each carry their own private copy of a small helper that builds a named push button that Enter does not trigger unless it has focus. The shared builder that the query window's panels already use does the same job but cannot take a parent. Both places should use one shared builder, so the "Enter must not trigger a button behind the user's back" rule lives in one spot and cannot drift between windows.

Right now PainelEstagios has a `Botao(texto, nome, pai)` in its anonymous namespace that creates a QPushButton with the parent, sets the object name and turns off autoDefault. JanelaMensal has an identical `Botao`, plus a comment explaining that Enter must not save or copy. The shared header already offers `BotaoSemPadrao(texto, nome)`, which does the same thing except it never sets a parent. That missing parameter is probably why the two local copies exist: their callers pass `this`.

I'd rather not have both files drop the parent and rely on the layout to reparent the buttons. That works, but it changes ownership until the layout is installed. So I'm adding an optional `QWidget* pai = nullptr` to `BotaoSemPadrao` and passing it to the QPushButton constructor. Existing two-argument callers behave exactly as before. Then both files include the shared header and drop their local helpers, and every call keeps its text, object name and `this`. The header comment now says the builders are shared by the windows, not only the query window's panels. Object names like "incluirEstagio", "copiar" and "fechar" stay the same, so anything that finds the buttons by name is unaffected.

For tests, I'd check that each of these buttons can still be found by its object name, that autoDefault is false, and that its parent is the panel or dialog. Pressing Enter in JanelaMensal should neither copy, save nor close the dialog. The existing callers of the two-argument form should still build and get parentless buttons.